Several menu files each carry their own copy of the same small "remember a widget created at run time, and forget it when the toolkit deletes it" logic, and in some cases a show/hide helper too. The copies should be consolidated into one shared place, so that fixes apply everywhere and behaviour cannot drift between menus.

In this file, `adopt` stores a created widget into a caller's `lv_obj_t **` slot. It also registers `forget_on_delete` on `LV_EVENT_DELETE`. That callback clears the slot only when the slot still points at the event's target, so a later object at the same address is never taken for the deleted one. The zeroing menu and the system menu each define a `runtime_widget` struct that does the same thing with a member pointer. The settings helpers have another copy, plus a hidden-flag toggle. I am moving all of this into a shared core header, which also provides a free-function form of adopt, `ui_widget_adopt`.

Here I keep the local name `adopt` as a `constexpr` alias to `ui_widget_adopt`, so no call site in this file has to change. For that to work, the shared function must take the same `(lv_obj_t **, lv_obj_t *)` shape. It must also keep the same-target check in its delete callback, and I still need to confirm both in the new header. The settings header keeps `settings_runtime_widget` as a type alias to `runtime_widget`. That alias means the shared struct must keep an `adopt` member and a `valid()` member, because the zeroing and system menus use `valid()`. A test should pin two things: the slot is cleared when a parent deletion takes the widget down with it, and a slot that has already been reassigned to another widget is left untouched.